When a DVD is opened, the disc picks its "main" title, whose picture it shows, from all titles. That includes titles that failed to open. It may also pick none when every title reports zero duration. The disc should only stand for a title that actually opened. A disc whose titles all report no playing time should be reported as damaged rather than shown from nothing.

In OpenDisc the loop builds a sub-file for each title and calls OpenTitleOn. It adds the sub only on success. Yet it updates longest and main for every title regardless, so a title that failed to open can become the disc's main title. The later probe then describes a title that is not in the list. Separately, because the comparison is strict (t.duration > longest), main stays null when every title's duration is zero or below the starting value of longest. The code after the count check then goes on to probe the main title's picture, probably dereferencing main without a null check.

I move the longest/main update inside the success branch so only added titles compete. After the existing count==0 check I fail with IDS_DAMAGED when main is still null. Keeping the count check first preserves the IDS_NO_DVD message when nothing opened at all. Tests should cover three cases. A failed title with the largest duration must not be chosen. A disc whose titles open but all have zero duration must give the damaged error. A disc with no openable titles must still give the no-DVD error.